The test helper that writes a coded video file can only produce frames painted with the fixed code-block pattern. Tests that need different picture content, such as specific motion or colours, cannot use it. Callers should be able to choose how each frame is painted, with the current pattern staying the default.

Right now WriteCodedVideo loops over spec.frames, makes the frame writable, and always calls PaintCodedFrame(*frame, i) before setting the pts and draining the encoder. Everything else about the encode is configurable through CodedVideo, including frame count, B-frames, key interval and private encoder options. The picture content is the one part that is hard-wired. Adding a new flag per pattern would grow the struct every time a test wanted something new. I would rather give CodedVideo an optional callback, a std::function<void(AVFrame&, int)>, that receives the frame and its index. That needs <functional> included.

An empty function has to keep today's behaviour exactly. I branch on the callback being set and otherwise call PaintCodedFrame, so existing specs produce the same files. The callback runs after av_frame_make_writable, the same place PaintCodedFrame runs now, and it inherits the same YUV 4:2:0 buffer assumptions. A test should encode with a custom painter and check the decoded content differs from the default. A second test should confirm that a spec without a painter still decodes to the code block.